The channel test file has become a catch-all. Alongside the channel tests against the local TLS service, it holds unit tests for reader wake-ups on the HTTP/2 connection, read pacing, the runtime's blocking guard and the gRPC call layer's missing-trailer handling. It also reopens its anonymous namespace halfway down to pull in more includes. Its scripted HTTP/2 peer and frame builders sit in a private namespace, so other tests, the fuzz harness among them, copy frame encoding by hand. The file should cover the channel only, and the shared HTTP/2 test helpers should be usable by every test.

Today this test file opens with a comment saying it tests the channel and the gRPC call layer. Inside it are the ChannelTest fixture cases plus several plain TEST cases. ReaderWakeUps drives an Http2Connection by hand through Http2ConnectionTestPeer. ReadPacing checks read_pace against kPaceBulk and kPaceMax. RuntimeTest checks that run_on_runtime from a worker thread throws RuntimeFault. GrpcCallLayer uses a CutShortService to check the missing grpc-status trailer message. None of these use the fixture, the TLS service or a real socket. Near the end the file closes its anonymous namespace, includes the borehole client and proto method headers, and opens a new one for the typed-call test.

The scripted peer header holds ScriptedH2Peer, SilentListener, h2_frame, h2_header_block and grpc_frame, all under channel_test. Its listener code already calls zud::testing::listen_on_loopback, so it already leans on the shared support namespace. Meanwhile the fuzz harness has its own append_frame that writes the same nine-byte HTTP/2 frame header. That is the duplication I want gone.

I'll move the scripted peer header into support under zud::testing and drop the qualifier on listen_on_loopback. I'll pull the three frame builders out into their own support header for HTTP/2 frames, so code that needs frames but no TLS peer can include only that. The fuzz harness then uses append_h2_frame from it. Here the channel tests switch to zud::testing::h2_frame, h2_header_block, grpc_frame, ScriptedH2Peer and SilentListener. The borehole client and methods includes go to the top with the others, so the anonymous namespace is no longer split.

The four unit tests move out to files for the components they test. The reader wake-up and pacing tests belong with the HTTP/2 connection tests, the runtime fault test with the runtime, and the cut-short service with the gRPC call layer. Keeping them in the channel file only makes it longer and makes its includes read as if the channel needed them. Once they leave, this file no longer needs boost co_spawn, detached, post or the asio namespace alias, and it needn't include http2_connection_peer.hpp. I'll keep http2_connection.hpp and stream_state.hpp for now, because ChannelTestPeer at the top probably still reaches into stream internals. I'll check that before dropping either. The header comment then describes the file as it stands: the channel against the test service and scripted HTTP/2 peers, covering calls, statuses and limits, connection failures, trust, reconnection and one connection shared by many calls.

The edge I care about is that the frame bytes stay identical. The new helpers must produce the same 24-bit length, type, flags, big-endian stream id, HPACK literal-without-indexing fields and gRPC five-byte prefix. Otherwise the invalid-settings and status-in-headers cases would change meaning without anyone noticing. The same goes for the fuzz harness's call sites once they take append_h2_frame. I also need to look for other users of channel_test:: across the tree, and check the build lists the moved header's new location and the new test files.

No test changes what it asserts. The tests should keep their exact cases and expected strings, including the 160 concurrent calls on one accepted connection and the exact missing-trailer message. Success here is every test still running and passing once each, now in files that match what they test.